The simulator's virtual USB device nodes are plain files, so a host's poll always reports them ready and its libusb reaps URBs in a busy loop. Hosts should only see a node as ready when a completed URB is actually waiting. The old plain-file behaviour should stay available from the command line, so the saving can be measured.

Right now UsbBus::Create makes each device node with fopen and fclose, so the node is an empty regular file. A poll on a regular file always returns, so a host spins reaping. The fix is to make the node a FIFO that this end holds open read-write and non-blocking. It gets filled while nothing waits and drained when a URB can be reaped, so its write side tells the host the truth. A FIFO is the default in UsbBus, but the plain file has to remain possible for comparison. The Simulator owns the bus and only creates it with the first USB module. So it needs to remember the choice in m_usbPlainNodes and have SetUsbPlainNodes record it before any USB module is added. Add then passes the negated value into SetPollableNodes right after constructing the bus.

The ordering matters: setting the flag after the bus exists has no effect on it, which the header comment should say. Main reads --usb-plain-nodes and calls the setter before adding specs. If mkfifo fails, the code should probably still fall back to a node that hosts can open. A test should check that a plain-nodes run still works. With FIFOs, a host's poll should only wake when a transfer has completed or an IN transfer can stall, fail or get data.